Asking a collection for the members of a group element is slow on large dictionaries. Each call walks every element and compares its path prefix. The header notes that a transaction of a group asks for its members every time, so the cost repeats with every group operation. The query should become cheap after the first call while still returning exactly the elements below the group's path, in collection order, and it must stay correct after elements are added or the collection is cleared.

Today GetGroupMembers rejects an empty path or one that does not end in '/'. For any other path it scans elements_ and keeps each element whose name is longer than the group path and starts with it. That is a full pass per query. My plan is to build, on the first query, a map from every group prefix to its members, and to reuse it until the collection changes. For each element I take every '/' in its name that leaves at least one character after it, and file the element under the prefix up to and including that slash. So "A/B/c" lands under "A/" and "A/B/". Because I walk elements_ in order, each list keeps collection order. I could keep a separate index updated inside Add, but Add can insert at a position, which would force ordered insertion into every affected list. A lazy rebuild is simpler and is just as correct. The members_ map and the flag are mutable so that the const query can fill them.

Add and Clear must reset the built flag. Clear also empties the map. While I'm there I bump a revision counter so other callers can cache against the same change points. Edge cases: a name ending in '/' is a member of its parents but not of itself, and an unknown prefix gives an empty vector. A test should compare each group's members with the prefix scan, including the order.